When a collection job stops before it finishes, whether the marketplace starts serving verification pages, the user stops it, or the program exits, nothing it collected survives. The next start picks a fresh package name and downloads every item again, which is slow and invites further blocking. A block is also not recognised as such. The job should keep a running record of the items it has collected. On the next start for the same list, the user should be able to carry on without fetching those items again, or start over cleanly. A job that hits a block should pause and back off instead of failing.

Today prepare validates the list, settles the package path and removes rows without an id. When the path box still shows its hint, the path comes from defaultPackagePath with the unixSeconds clock. prepare then logs the first line. start(JobSettings) refuses only when a job is still running or nothing was prepared. Because the default name carries the current seconds, a second attempt at the same list always lands on a new package. Even if something of the first attempt were kept on disk, the job would have no way to find it. That naming is the real obstacle to resuming, beyond the missing record itself.

So prepare has to look first. With the default path, it searches the default folder for an unfinished job's journal written for this list. If it finds one, it takes that journal's own package path instead of minting a new one. If the user set a path, it reads the journal that sits beside that package. To tell lists apart, JobConfig gets a list key, the GBK path of the list file, which is stored in the journal. I report what was found through PrepareResult so the front end can ask the user: the journal's path, how many items it holds, and whether it belongs to another list. A journal of another list may only be discarded, so start returns false if asked to resume one. start takes a Resume/Restart choice that defaults to Resume, so existing callers keep compiling. I keep the found journal in a member between the two calls rather than reading the file twice.

Resuming has edge cases. If the journal's layout differs from this run's settings, a package mixing both would not import, so I fall back to restarting and log why. Restarting deletes the journal and every image-folder entry that was not there before the journal began. Adopting a journal also removes files of items that were in flight, so those items store under the same names again. Rows are matched to entries by id rather than row number, since rows may have been added or removed since the earlier run. A torn last entry is dropped and noted in the log. If the journal cannot be written at all, the run still goes on, but the log says an interruption means collecting everything again.

Blocks belong with this work, because a block is the usual reason a job ends unfinished. JobConfig gets an optional block handler; without one, the job backs off as its settings say. The job needs private steps to note each item's outcome and the sign of a block, to handle the block, and to end without writing the package. A block that outlasts the last wait ends the job as blocked, writes no package and keeps the journal so the user can continue.

Tests should check the following. A verification page pauses the job once, logs the wait, and retries the item so it is visited twice. A block that lasts logs doubling waits, then ends as Blocked with no package and the journal intact. A resumed run does not fetch journaled items again.